Command handlers are plugged by bare string ids such as "C4" and "ADCP". A misspelt id compiles fine and the handler silently never runs. The current-meter commands should be plugged by ids that the compiler checks, like the other plug sites across the application.

Today PlugCurrentMeterCommands plugs its two handlers with the literals "C4" and "ADCP". C4 loads JODC data when files are passed. ADCP fills the ADCP form's grid from the chosen sheet. Nothing ties those strings to the command table, so a typo shows up only as a menu item that does nothing. The other plug functions, for tran, table, service data and the app's own commands, are moving to quillon::cmd constants. The table in PlugFileTools now holds core::CommandId instead of const char*, which suggests Plug takes that type. I am switching these two calls to quillon::cmd::C4 and quillon::cmd::ADCP to match. The handler bodies stay exactly as they are.

This file probably needs an include for the header that declares quillon::cmd. I still need to check whether it comes through transitively. Keeping a string overload of Plug would defeat the purpose, so I'm not relying on one. A test should check that every id in the command table has a matching constant, and that C4 and ADCP still dispatch to their handlers.